When a disc runs short of space, the installer gives up. If the install folder's drive lacks room for the next disc, the user should instead see a Chinese message. It should name the drive, the megabytes free, the disc and the megabytes it needs, and offer Retry after freeing space or Cancel to give up. Translations must be able to put these four values in any order their grammar needs.

The table of named texts currently ends at ExitCode, and its static_assert ties kTextCount to that last entry. The only substitution helper is formatCount. It replaces the first "%d" with a single number, which cannot carry four values. Sequential %d or %s placeholders would also pin a translation to the Chinese order. So I am adding a NoRoom text that uses %1..%4 and a formatText helper that swaps each "%n" for values[n-1]. The header needs <vector>, kTextCount goes from 4 to 5, and the static_assert now points at NoRoom. The dialog gets its own MsgKind, RetryCancel with an exclamation icon and topmost (0x40035).

Edge cases shape the loop. A '%' at the very end of the string, or one followed by a digit outside 1..9, or a digit beyond the number of values, is copied as it is. "%0", "%5" with four values, and "100%" all stay literal. One pass also allows a placeholder to repeat. Tests should check values in both orders, the untouched cases, "%1%1%" becoming "C:C:%", a table row for NoRoom, and showMessage passing exactly 0x40035 for the new kind.